The shared case table expects a character outside code page 1252 in a UTF-8 file to read back as '?'. The real Windows A functions return a look-alike instead ("O" for omega), so that case cannot hold for every implementation. Our POSIX rule should stay pinned somewhere it is true.

Case F05a in the shared table says a UTF-8 file holding omega reads back as "?". That is our POSIX profile's rule, not Windows behaviour: the real A functions substitute a look-alike such as "O". A table case is meant to describe what every implementation does, so this one does not belong there. Marking it wine_differs would not fit either, because the difference is with the real functions themselves. I drop F05a from the table and add a PosixProfile test that writes the same kind of file with TempDir and WriteBytes: a BOM, then "[S]" and a key on CRLF lines. A comment on the test explains why it sits outside the table.

The test value puts omega next to a euro sign. The euro is in 1252, so it should come back as its UTF-8 bytes. That pins the replacement to the one character that does not fit, rather than letting it swallow the whole value. The expected result is "?" followed by the euro bytes, read through GetString with a size of 255. While reconciling the table with the real functions, I also mark B24a and F11b as wine_differs. W05b no longer treats writing 3 over "3" as unchanged. The write path now compares the trimmed line text, quotes included, instead of ValueOf, and W05d covers that unquoted write.